Opening a ladder program file that holds a repeated node key can quietly attach later records to the wrong parent. The repeated record is renamed, but the new name can match a key that a later record in the file uses, so that record's children hang on the wrong node. A long key can also get a name that does not fit the stored key field. It changes when saved and opened again. A damaged file can also nest records below an element, which no real ladder does. Loading should keep every record under the parent the file names, keep renamed keys stable across save and reopen, and reject records nested under an element as damage.

Today `readPlcProgram` reads fixed-size records one by one. It looks up the parent by `record.Relative`, checks the image code, and passes the record to `addCounted`. When the key is already taken, `addCounted` loops on the trimmed key plus an increasing counter until `contains` says the name is free. That only checks nodes already loaded. If a later record in the file carries the name the loop picks, that later record is itself renamed, and every child naming it as `Relative` attaches to the earlier, renamed node. The invented name is also never fitted to the key width. Stored, it is cut or padded, so reopening the file can give a different key, or one that clashes.

So the rename has to avoid keys still to come, and it has to produce a name in its stored form. For the first problem, `addCounted` should take an optional predicate that says whether a key is claimed. The loader supplies it from a helper that, on first use, reads the rest of the file's records, collects the key bytes at offset `RelativeWidth`, and seeks back to where it was. I keep only sorted hashes rather than the keys themselves. The file may be huge, and a hash collision only makes the loop skip one more number, which does no harm. The helper gathers lazily, so files without repeats pay nothing. A sequential device cannot seek back, so there it claims nothing and the old behaviour remains. The queried key is converted with `toCp1252` so its hash matches the raw stored bytes. For the second problem, the tree gets a helper that cuts the key to leave room for the suffix. The tree's index also switches to `keyField` form everywhere (`append`, `setKey`, `reindex`, and a `find` that normalises its argument), so lookups agree with what is on disk.

I also want a depth check. The nodes go root, rung, list, element, so a parent whose `level` (its count of ancestors) is `ElementLevel` or more means the file is damaged. The load fails at that record number, the same way it does for an unknown parent or a bad image code. `level` walks up the parent chain. That costs something per record, but the depth is bounded by this very rule.

Edge cases include a key already at full width, where the suffix has to replace trailing characters. There is also the case of a suffix longer than the width, which `std::max` guards against. Seeking back must put the reader exactly at the next record. Callers of `addCounted` that pass no predicate must still compile and behave as before.

Tests should cover several cases:
- A repeated key followed by a later record whose key equals the first rename candidate, with that record's children still under it.
- A renamed full-width key that stays within the width and survives a save-and-reload round trip.
- A record placed under an element, which fails at its record number.
- The same file read through a sequential device, which still loads.